Every HTTP route handler has to accept a request object, and that object carries the path and query parameters, yet none of the monitor's endpoints ever read it. The request copying on every GET is pure overhead and clutters each handler. Handlers should take only the response they fill in.

Today each GET route registered in DwHttpServer::start builds a DwHttpRequest for every incoming call. It copies req.path and emplaces every entry of req.params into the request's map, then passes it to the handler along with the DwHttpResponse. There is also a DwHttpRequest::param helper that looks up a name or falls back to a default. The only callers I know of are the /metrics, /health, /api/pairs and /api/live routes in AnchorMonitor::start, and all of them ignore the request argument. So the copying and the helper buy nothing.

I plan to narrow the handler signature so it takes only DwHttpResponse*. The httplib request is left unnamed in the lambda, and param goes away. Status, content type, body and the no-store header are written as before. The Handler typedef and the DwHttpRequest declaration in the header also need to change, and I still need to search the project for any other users of get() or of DwHttpRequest. For tests, check that each route still returns the expected status and body, and that a query string on the URL has no effect on the response.